Each APU meter gauge (oil, N1/N2, EGT) spells out its registered name as a literal string in its own gauge header. The gauge's element list is also not exposed anywhere outside the file. As a result, the name cannot be shared with other code, and nothing can list or check what each gauge draws. These gauges should draw their names from a single declared place and should publish their element and mouse-area labels, the same way the other system gauges are being brought into line.

Today the file includes "module/catalog.h". The apu_ind_oil, apu_ind_n1_n2 and apu_ind_egt namespaces each build their GAUGEHDR with gauge_header, passing a hard-coded name such as "toskelin apu_ind_oil_rulo", a width of 91, and values_and_mouse_only, because none of these needles has an update of its own. Each kElements array stays private to its file. The electrical, hydraulic and fuel gauges are moving to a per-system header that declares kName, the header and a GaugeLabels object. The APU file should follow the same pattern so the name lives in one place and the labels can be reached from outside. I will include "systems/apu/apu_meters.h" first, as that file's own header. I will drop the catalog include, assuming the new header brings in what catalog provided; that still needs a check. Each header then takes kName, and I add labels = {kElements, {}}.

The mouse part stays empty because none of these three gauges has clickable areas. The fuel and electrical selector gauges had to hoist kAreas out of mouse_table, but that does not apply here. I still have to write apu_meters.h itself, declaring kName with the exact old strings, plus header and labels, inside each namespace. The registered names must not change, or panel configs will stop finding the gauges. A test should pin each kName to its old string and confirm that each labels entry refers to that gauge's kElements, with no areas.